Three places give the player a card: the deal, a draw from the stock, and taking the discard pile. Each one turns the card face up, sends a red three to the melds and anything else to the hand, animates the move, and pushes it. These copies can drift apart. There should be one behaviour for receiving a card, and each action should keep its own extras.

In dealHand, drawFromStock and handOverPile, the same steps repeat. Each remembers the card's x and y, sets faceUp, and checks isRedThree. A red three is placed in playerMelds under column kRankThree, and any other card goes into playerHand under its rank, using kColumnStep. Then moveCard animates from the old position and the card is pushed. The order of the red-three branches is not the same in every copy, which makes real differences hard to spot. I'll add a private Game member that takes the card by value and does these steps once.

The helper returns the placed card. handOverPile needs that card to push non-red-threes into knownPlayerCards, since the computer knows what the player took from the pile. drawFromStock still handles a red three itself: it repaints playerMelds and may draw a replacement. That is why I keep the red-three extras in the callers and don't fold them into the helper. The opponent's hand has different handling, so it stays out of this helper. Tests should check that a red three ends up in the player's melds in the three column, that other cards go to their rank column, and that knownPlayerCards gets only the non-red-three cards from the pile.